The parameterized test suite that checks the command line refuses bad arguments currently reports each case under GoogleTest's default numeric suffix. When one fails, the output says only something like "/17", and someone has to count through the list of Refused cases to find which arguments broke. Each case should instead be reported under a readable name derived from its arguments. The name must still be unique and valid as a test name.

The INSTANTIATE_TEST_SUITE_P for the Refused cases passes only the generator of Refused{args, exit code, expected message} values. GoogleTest therefore names every instance by its index. Those numbers say nothing about which command line was rejected wrongly, and they shift whenever a case is inserted. I want to supply a name generator as the fourth argument, a lambda over the TestParamInfo, that builds the name from info.param.args. GoogleTest accepts only alphanumerics and underscores in parameter names, and the args contain spaces, dashes, dots, quotes and hyphenated flags. So every character that std::isalnum rejects becomes '_'. I cast to unsigned char before the call so that a non-ASCII byte does not cause undefined behaviour, and I include <cctype> for isalnum.

Mangling alone does not guarantee unique names. "--target-angle 150" and "--target-angle -12" differ, but other pairs could collapse to the same string once punctuation turns into underscores. Duplicate names make GoogleTest abort, so I append "_" plus info.index. Wrapping args in std::string covers the case where it is stored as a const char*. A test for this probably only needs the suite to register and run with these names. I also rejoin the "--kv 150" and "--ffd -1" entries onto one line, which is purely a formatting change.